The kill-process test in the process control suite pins the exact logger function name "WatchdogServerModule::killProcess" on two log records. Any rename or refactor of where logging happens breaks it. The test should check only the behavior that matters: exactly one error message that the killed process is still running.

Today the test checks all three log messages with ElementsAre. It checks that record 0 is PRIO_INFO. Then it checks priority and the fully qualified function string on records 0 and 1. The error-record assertion is the part that matters: after a kill, the module reports at error level that the process is still alive. Comparing against "WatchdogServerModule::killProcess" ties the test to how the function name is captured in the log. That is brittle. I'll replace the record-1 checks with a call to an expectOne helper on logs.channel(). The helper takes "killProcess", the exact still-running message and PRIO_ERROR. It asserts that one such record exists and probably matches the function name by substring.

I keep the ElementsAre ordering check and the info-priority check on record 0. Only the two function-string asserts and the index-1 priority assert go away. The helper has to exist in the test fixture, or be added with the matching logic. I still need to check how it matches the function field. The test should pin down that exactly one error-level "still running" message is logged during a kill. The later throw-on-launch path stays as it is.